This test file does not match the project's formatter output, so a formatting check or a plain formatter run flags it and produces unrelated diffs whenever someone touches it. A few lines are too long, one trailing comment is spaced differently from the rest, and several test data rows are laid out by hand where the formatter lays them out another way. Please bring the file in line with what the formatter produces. Test behaviour must stay exactly the same: the same rows, the same values and the same assertions. Only the layout should differ.

The file is hand-formatted in a few places the formatter disagrees with. In `layersOverBus`, the `overBus(...)` call that builds `listed` runs past the line limit. In `listEditsShowOverTheBusInTheFileAndUndo`, the `unregisterService(QStringLiteral("org.layerquill.Canvas"))` call inside the `qScopeGuard` lambda does too. In the data function for `movesAndRemovalsKeepTheTree`, the "into" column's trailing comment has two spaces before `//`, while the "after" column uses one. The `QTest::newRow(...)` rows put the layer name and the target group side by side, as in `<< "Levels" << "" << 0`. That reads well as a table, but the formatter breaks a `<<` chain between two adjacent string literals.

The cause is simply that these lines differ from what the formatter produces. The fix is to run it over the file and keep what it produces. The long initialisation of `listed` breaks before the `=`, with the call and its arguments aligned beneath. The `unregisterService` call moves its argument to its own line. The comment gets a single space. Each data row splits after its first string literal, and the rest of the chain continues on the next line or lines.

There is one real alternative. I could fence the data rows with formatter-off and formatter-on comments so they keep their table look. The resulting rows, such as `<< "inner layer"` followed by `<< "" << 99 << "folded/..."`, are admittedly less tidy than the hand layout. Still, suppressing the formatter for a block means it stops policing that block, and it sets a precedent other tests would follow. The rows stay readable enough because `QTest::addColumn` names each column just above them. So I accept the formatter's layout instead of carving out an exception.

The main thing to be careful about is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the leading spaces inside expected trees like " Levels/" and "Levels/ inner layer/...". Each row must keep its four values in column order: layer, into, position, after. An accidental merge or split of adjacent literals would silently change the data, because C++ concatenates adjacent string literals. The formatter only moves whitespace and newlines around existing `<<` operators, so it should not introduce that. I will still compare the rows token by token afterwards. The bus path, the "Layers" member name and the service name must also stay as they are.

For verification, the formatter should report no further changes when run again on the file. The test suite, including the data-driven rows for moves and removals and the bus-based checks, should pass exactly as before with the same row names. No new test is needed, since nothing about behaviour changes. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.